The UI emulation layer reaches its shared state (windows, top-level list, message queues, handlers, canned dialog answers and logs) through a one-letter accessor named `S()`. The name says nothing about what it returns. It is hard to search for across the window, message-pump and dialog code, and it invites confusion with any other short helper or macro. I want that accessor to have a clear, descriptive name at every use. Behaviour must stay exactly the same: locking, reset defaults, handler dispatch and dialog answer queues all work as they do now.

Today every piece of the UI emulation goes through `S()` to reach one shared state object. That covers the handler setters (`SetIdleHandler`, `SetDialogObserver`, `SetFailureHandler`, `SetStallTimeout`), `Dialogs()`, `Reset()`, `NotifyDialogObserver`, window creation and destruction, the message pump in `FetchMessage` and `SendAcross`, and the message-box and file-dialog fakes. Each access happens under `Locked()`, or inside a region that already holds the lock. The accessor works. The trouble is that `S` is opaque, and searching for it catches every stray capital S, so auditing who touches shared state is tedious.

The fix is a pure rename to `UiState()`, applied the same way everywhere. One alternative is to bind a local reference such as `auto& s = S();` at the top of longer functions like `Reset()`. That would shorten the repeated calls, but it keeps the cryptic name at the root and adds a second pattern. Another is to keep `S()` as an alias next to the new name. That leaves two spellings for the same thing, and the old one would creep back in. A single descriptive name is cheap, and it makes a grep for shared-state access reliable.

Nothing about ordering or locking should move. `Reset()` still marks every window destroyed and clears the windows, top-level list and queue contents under one lock. It still clears the handlers and the message-box and file-dialog answers and logs, and still puts `stallMs` back to 10000, before calling `ResetGdi()` and `Wake()`. `NotifyDialogObserver` still copies the observer under the lock and calls it outside. `SendAcross` and `FetchMessage` still wait on the condition variable held in the shared state. I need to keep each call inside the same lock scope it sits in now. With a mechanical rename, that should follow automatically.

The declaration and definition of the accessor also have to change, probably in a shared internal header and its source. So does every other call site: the window-creation code (`NewHandle`, `CreateWindowInternal`, `DestroyTree`, built-in class registration), the message pump, and the dialog fakes. I'll keep the old name out of the tree completely, so any call site I miss fails to compile and isn't quietly left behind.

Since no behaviour changes, the existing tests are what pin this down. The build has to succeed with no remaining `S()` references. The tests should pass unchanged, in particular those covering `Reset()` defaults, queued message-box and file-dialog answers and their logs, and stall-timeout handling. If nothing yet checks that `Reset()` restores the 10000 ms stall timeout and clears both dialog logs, that is worth adding while I'm here.